The test sources do not follow one consistent layout. Some lines run past the column limit the project's formatter uses. Some short bodies are split over several lines when they would fit on one. Some long calls are wrapped in ways the formatter would not choose. Running the formatter over the tests therefore produces churn, and that noise hides real edits in review. The tests, this message-map test file included, should match what the formatter emits, with no change in behaviour, so that later formatting runs make no changes.

In this message-map test file, a few lines break the formatter's column limit. The one-line PreSubclassWindow override that pushes "PreSubclassWindow" or "PreSubclassWindow without window" is too long. So is the condition in ParentWnd's OnCreate that creates childMadeInCreate, and so is the second refused.Create assertion that carries the message "still refuses; no window left over". The Window constructor goes the other way: it is spread over three lines, but its single EXPECT_TRUE around parent.CreateEx fits on one. I want each of these to be exactly what the formatter produces, so that later runs leave the file alone.

I am not reflowing these by hand. The sibling test files get the same treatment. Templates are joined onto one line, long CreateEx and Create calls are rewrapped, case tables are realigned, and trailing comments are aligned, which points to one shared style config applied across the tree. I will run the formatter over all of the test sources rather than hand-edit each hunk, so the choices match the tool exactly. Some of those choices look odd, such as case initializers placed one field per line. Whether the style settings themselves change in the same pass still needs a look.

No logic moves. The PreSubclassWindow message choice keyed on m_hWnd stays the same, as do the early return of -1 when the inner child fails to create and the streamed assertion text. Only whitespace and line breaks change, so no new test is needed. The check is that the suite still builds and passes as before, and that a second formatter run reports nothing.